The spectrum analyzer repaints its entire view on every timer tick where anything moved. During ducking that is nearly every tick: the output line shifts a little, the reduction readout changes, or the curtain depth changes. The whole view gets repainted even when only a thin band of the picture changed, and this shows up as message-thread cost while the editor is open. The view should ask to repaint only the areas a tick actually changed. After every tick, painting just those areas over the previous picture must give exactly what a complete repaint would give.

Today timerCallback folds every outcome into a single `changed` flag and then calls `repaint()` on the whole component. That covers band rebuilds, output smoothing or decay, sidechain smoothing or fading, `smoothReduction`, `mirrorParameters`, and any curtain state difference including rawReduction. The decision is correct but coarse. A tick that nudges the output line by a pixel in a few columns costs a full paint of the filters, the sidechain layer, the curtain and the readout.

I want to split the flag by what each change affects on screen. A rebuild of the bands, a change in filter parameters, a change in curtain band mode or enabled state, and the first tick all alter the whole picture, so they set `everything`. The makeup gain only scales the sidechain spectrum. I compare the mirror with and without its makeupGain so that a gain change counts as a sidechain change and not a filter change. The sidechain spectrum spans the full view, so when it is visible and changes, or when it appears or disappears, everything repaints too. What remains cheap to handle is the output line, the curtain rows and the readout.

For the output line I need to know what is currently shown. I keep the last requested line's y per column and compute the next one with the same `outputLineY` that the paint uses, so the two cannot drift apart. I considered a single bounding rectangle, but it degenerates to the full width whenever the line moves at both ends. Per-pixel rectangles would make clipping expensive. A small fixed number of column strips is the compromise: each strip is the union of the rows the line covered, before and after, between changed neighbouring columns, with margins for the 1.5 px stroke and anti-aliasing. The last column's fill edge runs to the bottom, so that column extends to the view's height. The fill gradient depends only on the row, so pixels that sit below both the old and the new line keep their colour.

The curtain's gradient stretches over its whole depth, so any change in rawReduction repaints rows zero to the larger of the old and new curtain row counts. The readout repaints only when its text or its "loud" state changes; smoothReduction's return value no longer drives this. There are two subtler cases. JUCE rasterises a shape against clip bounds and clamps edges at the left and right clip limits, which shifts anti-aliasing there. Child components cut by an area also need care. So I repaint any intersecting child whole, and I add the top and bottom rows so that every clip region's bounds are the view's own. Paint must also read the curtain state the last tick used rather than a fresh one, otherwise a partial repaint could draw a newer depth than the tick accounted for.

resized() must refresh the remembered output line and curtain rows so the next tick compares against the new size. A change in column count forces a full repaint anyway. I'll expose the last requested area so that tests and a benchmark can check it.

The test should paint the full view once, then on each tick paint only the requested areas over the old image. It compares that image against a full paint, covering several settings and audio stopping partway so that decay and fade are exercised. It should also count partial ticks, so the test proves the cheap path is actually taken.